When Save... is pressed in an effect's preset dialog, the save sheet opens with an empty name field. The preset writers empty the record's name before saving, so the user always has to retype the name even when he only wants to save over the preset he just picked, loaded or saved. Save... should offer the name of the preset in front of the user, as a user sees it (without the file suffix): the one chosen in the popup, the file Load... read, or the name the last Save... wrote. A record that already has its own name keeps offering that name.

Today `VMK_PutFile` offers the record's own name as the default and opens in the folder of the innermost `SaveDialogScope`. The scope carries only a folder. `EffectFrame::SavePreset` builds the scope from the preset folder alone. Because the preset writers empty `f.name`, the dialog has nothing to offer and shows an empty field. The frame also has no way to know which preset is in front of the user. It can read the popup, but it cannot tell which file a Load... or Save... command's dialog actually took, because those readers and writers run deep inside the command handlers.

I will let the scope carry an offered name next to its folder: `SaveDialogScope(folder, offered)`, with the offered name as a defaulted second argument so existing callers still compile. `VMK_PutFile` uses the record's name when it has one. Otherwise it uses the innermost scope's offered name with the suffix stripped, so `offered()` keeps what was given and the stripping happens when the name is offered. With no scope at all, nothing is offered.

For the second half, I could have each load and save path report its file, but that means touching every reader. Another option is to read `scope.chosen()`, but that only covers saves made inside a scope. Instead I will add a nesting watch object, `FileChoiceWatch`, that records the last path chosen in either `VMK_GetFile` or `VMK_PutFile`. Every live watch is told of each choice. `EffectFrame::CommandProcess` wraps its dispatch in a watch, so the old body moves into `Dispatch`. Afterwards `NotePreset` sets `shownPreset_`: from the popup's item text for 'Plib', or from the file's display name for 'Bloa' and 'Bsav' when a file was chosen.

The edge cases need care. A cancel must leave what a watch already holds untouched. A save reports the path as written, with the type's extension appended, so "mine" becomes "mine.hbor". A watch that has been destroyed must drop out of the chain and receive nothing more. An outer watch must keep receiving choices after an inner one dies. For the offered name, nested scopes mean the innermost one wins, and an inner scope with an empty folder still supplies its name. The header comments on `VMK_PutFile` and the scope need updating to say this.

The file-dialog tests should pin down two things. First, the offered defaults in order: "" with no scope, "Strong" under the outer scope (which was given "Strong.sse4"), "Light" under the inner scope, and "Own" once the record is named. The outer scope's folder should also reach the request. Second, watches: inner and outer both see an open's path and a save's suffixed path, cancels change nothing, and a later watch sees only choices made during its own life. A dialog-level test should then drive the popup, Save..., and Load... (including a cancelled one) and check the sequence of offered names.